On the tower screen, the heroes shown with the result sit close side by side, and each one's score and its "战力" caption run into the neighbouring hero's, especially once scores reach five figures. The figures should stay readable and clearly belong to one hero, with a visible gap between neighbours. The existing show/result test should fail whenever this happens again.

Today the slot layout puts the caption and the score on one row: `caption_score` at x 20 to 64 and `fightpiont_num` at 68 to 148. The result heroes are placed 130 points apart, so one hero's score ends barely short of where the next hero's caption begins. Widening the gap between heroes is the other way the code suggests, but it would push the row of heroes wider. I'd rather stack the score under its caption and centre both, so the pair spans only about 40 to 120 within the slot. The hero, hp bar and add marker then shift a little to make room. The manifest's placeholder for the score also becomes "99999", so the layout check measures the widest case rather than "0".

In `TheFloorViewMakesWayForTheShowAndTheResultAndComesBack` I want to pin this down from the drawn boxes, not the placements. For each result hero, found by `kTagResultHeroes + k` under the show layer, I set the score to "99999" and take the drawn extent of the score and the caption together. The test then requires at least 12 points between one hero's right edge and the next one's left edge, for each of the three adjacent pairs among the four heroes. Measuring the drawn box matters because the atlas label's real width probably differs from its placement.